On a run at the smallest step, a point is plotted every few seconds for days, so the running counts of plotted points and markers can pass 2^31. They must keep counting correctly past that point instead of overflowing, so long runs stay right.

The point and marker counts that a drawn run keeps are probably held as 32-bit signed integers. Past 2^31 they overflow, which is undefined behaviour for signed types. Wrapping or saturating would only hide the problem, so I would widen the counts to 64 bits. Any arithmetic, comparison or spacing decision that reads them has to use the wider type too, or a narrowing step will bring the bug back. Where the counts come from and where they go still needs a look. The same concern touches the raster canvas: shape-run offsets on a very wide surface can pass 2^31 words, so those become 64-bit as well.

The test should not need days of plotting. It starts a drawn run with both counts seeded at 2147483647 − 100, then runs the default calculation, which is known to make 150 points and 10 markers. Points should end at start + 150, which goes past the 32-bit limit. Markers should end at start + 10, which stays just below it but still checks that the seed carries through. This depends on the drawn run accepting starting counts and exposing them through counts(). I still need to check whether that already exists.